The application has no memory viewer and no way to write a word or a byte into memory. Users need to inspect memory and edit it, with malformed input reported in a message box. The program's entry point should create these windows when it starts, alongside the other forms.

Right now `main` builds the main window and forms 2 to 4 (form 2 being the info form), then shows the window and runs the event loop. The memory viewer (TForm5), the write-word editor (TForm6) and the write-byte editor (TForm7) are being added in their own headers, and the Dialogs interface gains `memory`, `writeWord` and `writeByte` to show them modally. The entry point has to include Memory.h, WriteForm.h and WriteByteMemory.h and construct one instance of each. TForm5 takes the same `dialogs` object the main window uses, plus a null parent, because its commands run while it is shown and report failures through `showFailure`. TForm6 and TForm7 need no arguments. This keeps every form built in one place, like the existing ones, instead of each form being created lazily somewhere else.

After that, the program should still build and start with all three new forms alive for the whole run. Whether the main window reaches the viewer through these instances, or builds its own, still needs a look in Main.cpp. A test with the fake dialogs should check that opening the viewer calls `memory` once. It should also check that a malformed number shows "IJVM Error:" as the caption, while any other failure shows "TARVENO".